When several blows land in quick succession, the fight notice should keep them all, each on its own line below the previous one with the newest last. Today a new notice wipes the old one, so a player who drinks a potion and is hit at once can miss what happened.

Today the brute-blow test in DungeonFightTest expects FightNotice().Text() to equal exactly "The Cave brute hits you for N.", where N is the HP just lost. The potion test in the newcomer suite likewise expects exactly "You drink the Healing potion." Those exact matches only hold while each notice replaces the one before it. Once notices that arrive close together are stacked with '\r' between them, the text holds earlier lines as well, and the exact comparisons would fail even though the behaviour is right.

So I am loosening each test to the line it cares about. The blow test checks only the part after the last '\r'. When there is no '\r', rfind returns npos and npos + 1 wraps to 0, so a single-line notice still compares whole. The potion test keeps the part before the first '\r', since the goblin's reply comes after it. Both tests stream the full text on failure so the stacking can be seen. The view-difference checks stay as they are.